The key-file reader accepts values that GLib's key-file reader rejects. These are values with an unknown escape such as \w, or with a backslash as the last character. Nemo and FileManager-Actions use GLib and refuse such a file outright, yet we read it and carry on. We should refuse the same files those tools refuse.

Today readKeyFile undoes \s, \n, \t, \r and \\ in each value. A lone trailing backslash is copied through as a literal. Any other escape is kept as the backslash plus the next character, and a comment says this is for the Exec rules. The result is that we treat as valid files that Nemo and FileManager-Actions, which read them through GLib, reject completely. Our view of which actions exist then drifts from theirs. Matching GLib means returning std::nullopt for the whole file, not dropping one key, because GLib fails the whole file too. The Exec escaping probably relies on \\ alone, which is still decoded, so nothing valid is lost.

The header comment needs to list this new reason for getting nothing back. Tests should cover a value ending in a single backslash and an unknown escape, and expect nullopt for both. They should also check that every supported escape, including \n for a value that spans two lines, still round-trips.